The app shows counters for the local proxy, but it cannot show which connections are open right now, and it cannot drop one that looks stuck or unwanted. Over the stats channel I want a `getConnections` call that lists each open tunnel with an id, its target host:port, the bytes sent so far and its age in seconds. I also want a `closeConnection` call that takes an id and closes only that connection. It should return true when it closed something, false when the id is no longer open, and an error when the id is not an integer. Other connections must keep working.

Today the stats channel only reports aggregate events. The existing test shows it pushing upstream credential refusals as maps with a running count, and logging the 407 line once. Nothing exposes individual sessions. A user who sees traffic piling up has no way to tell which tunnel is responsible, and no way to end one without stopping the whole VPN. Sessions are probably owned only by their own coroutines, so the first step is some registry of live sessions. The proxy needs to keep that registry, and the stats handler needs to be able to reach it. That wiring still needs a look.

For closing, I pick an id rather than the target. Two clients can easily tunnel to the same host:port, and closing by target would kill both. A numeric id handed out per session avoids that. The list is a pull call rather than a pushed stream because the UI asks for it when the user opens the view. Pushing on every byte count change would flood the channel. Each entry is a map carrying `id`, `target`, `bytesSent` and `ageSeconds`. The test expects all three numeric fields as `std::int32_t`, so the ids and counts have to come out of the codec as int32.

The edge cases are mostly about timing and bad input. Closing a session does not remove it from the list at once. The tunnel coroutine has to unwind first, so the list shrinks only after a few turns of the event loop, and the test must poll with `BridgeHarness::turnUntil` rather than check straight away. Closing an id that has already gone returns false, not an error, because that race is normal from the UI's side. An `id` that is not an integer, such as the string "1", is a caller mistake and comes back as an error. Stopping the VPN with a connection still open must also still succeed.

For the test, I use a scripted upstream peer that answers each CONNECT with 200 and then holds the connection. I open two clients through the local proxy, to a.test:443 and b.test:8443. Then `getConnections` must return exactly two entries. The order of the list is not part of the contract, so I sort the targets before comparing, which needs `<algorithm>`. The test also checks that both numeric fields hold int32 values. It picks out the id of the second target by name.

Closing that id must return true, and the second client must see its stream end. The first client must still be able to send. After the list settles at one entry, closing the same id again returns false, a string id gives `Kind::Error`, and `stopVpn` still succeeds. That pins down isolation between sessions, cleanup of the registry, and the three distinct results of closing.